Generation is being reworked so that the copies first go into temporary files and are then put in place together with the .vbp and .vbw, with one sync. The marks, options and sorted list become one catalogue write. The generation benchmark has not caught up. It still stops its "copy run" clock when the marks step starts, which now catches only the staging and not the files actually in place. Its labels and comments also describe the old flow. It should again time, and report against cp + sync, the point where the project's files are really in place.

The benchmark's Timing frontend records copiesMs in stepStarted when the step is Generate::Step::Marks. That used to be right because the copy run finished there. After the rework, Copies only writes temporary files beside their targets. Per the step comments, every project file takes its place during ProjectFiles, synced together. Measuring at Marks would report a staging time that leaves out the sync and the renames, so the comparison with cp + sync would look better than it is. The first step that starts after all files are in place is CleanUp, so that is where I take the reading.

I could take the reading when ProjectFiles starts, but that misses exactly the part that makes the files durable and visible. I could also add a new frontend hook, but the step order already marks the boundary, and I would rather not widen the Frontend interface for a benchmark. The measured span now includes writing the .vbp and .vbw as well. That work is small, but it is part of "in place", so the labels must say so. kAllowed stays at 1.1, with its comment now saying it covers the project's files in place. The printed lines change from "copy run" to "files in place (copies, .vbp, .vbw, synced)".

The run with marks saved also needs its comment fixed. Saving marks no longer rewrites the catalogue an extra time; it goes into the same single catalogue write. What the benchmark should pin down is that both ratios, files in place and whole generation, are still measured against the same cp + sync baseline over kRounds and reported against their limits. I still need to check that nothing else in the benchmark depends on the Marks step timing.